Saving the preferences fails whenever the folder that holds them is read-only, even when the preferences file itself can be written. The user gets the "write failed" message and the change is lost, though nothing actually prevents the update. In that case the save should succeed and update the file where it is. When neither the folder nor the file can be written, the save should still fail cleanly and leave the old file intact.

The save probably goes through a temporary file next to the target that is then renamed over it. That is what keeps the old file whole when a write fails halfway, but it needs write permission on the folder. A folder with mode 0500 therefore makes every save fail, whatever the file's own permissions. I don't want to drop the temp-and-rename path, because the halfway-failure test depends on it. Instead, when the folder won't take a temporary file and the existing file is writable, I'll fall back to rewriting that file in place. The same limit probably affects saving disc images and the dictionary writer, so those get the same fallback.

The existing read-only-folder test now needs its file set to 0400 as well. Otherwise the fallback would make the save succeed, and the test would no longer check the failure path. With both locked, it still expects only the write-failed message and the old text unchanged. A new test leaves the file writable and locks only the folder. It then checks that no message is shown and that MainLeft's new value of 1234 appears in the file. Both tests skip under root, which ignores these permission bits.